The Operate menu and the list's right-click popup both offer Preview, Apply, Undo and Refresh, but each menu spells the four entries out separately. The two blocks have already drifted in small ways, and a later edit to one can easily miss the other. I want the four run entries defined once, so both menus always offer the same set in the same order. Each menu keeps its own captions and accelerators. The Operate menu's Refresh still re-lists the folder, and the popup's Refresh still refreshes the list. Nothing the user sees should change.

Today BuildOperateMenu calls MirrorAction four times, producing mmiPreview, mmiApply, mmiUndo and mmiRefresh with plain captions. BuildPopupMenu does the same for pmiPreview, pmiApply, pmiUndo and pmiRefresh with accelerator captions such as "&Preview" and "A&pply". The first three entries mirror the same actions in both menus: ActPreview, ActRename and ActUndo. Only Refresh differs, using ActRefreshTree in the Operate menu and ActRefresh in the popup. The duplication is the whole problem. The name suffixes and the first three actions are repeated by hand in two places.

AddSelectEntries already handles this kind of thing by taking a menu and a name prefix. I'll follow that pattern with an AddRunEntries helper taking the menu, the prefix, the four captions and the Refresh action. The captions go in as a std::array<const char*, 4>, so a caller that supplies too many is rejected at compile time. A braced list with fewer elements would still compile, leaving the missing captions null. Inside the helper, a small table pairs each name suffix with its action, with the Refresh slot filled from the parameter. The loop builds the object name from prefix plus suffix and passes the caption at the same index to MirrorAction. I'm not collapsing both menus into one shared caption set, because the popup's accelerators would clash with the Operate menu's. I'm also not hard-coding the refresh action, since the two menus really do need different ones. A short comment on the helper will say that Refresh differs between them.

Order matters. Captions are matched to entries by index, so the table order has to stay Preview, Apply, Undo, Refresh. That is the order both menus use now. Object names must come out exactly as before, because other code may look the actions up by name. That still needs a look before I rely on it. The helper's declaration goes in the class header, which needs the array include. The source file picks up array, string, tuple and utility.

A test should build both menus and check the four object names in each, their captions including the ampersands, their order, and their position between the surrounding separators. It should also check that each entry mirrors the intended action, with mmiRefresh tied to ActRefreshTree and pmiRefresh tied to ActRefresh.